A trip that joins several recordings cannot be saved as a track file today. Only a single recording's track can be exported. Users want to write a whole trip to GPX or KML, under a file name they choose. They also want to reach the trips window from the list rows' right-click menu.

ExportCommands already builds the right-click menu for the video views and list rows, and ExportTrack writes one recording's track. It asks for a file name through FileDialogService, picks the format by extension and writes atomically. A trip, however, spans several recordings and should come out as one GPX track with one segment per recording, or as one KML document. The telemetry side is gaining a segmented track type that serves this, so the export flow belongs here too. Reusing the same dialog, WriteFileAtomically and the saved/not-saved reporting keeps trip exports consistent with single-recording exports. I am not adding a parallel writer inside the trips code. In this header I only declare ExportTrip taking a NamedTrack, which I forward-declare to keep the include light. I also declare a setter that stores a std::function for opening the trips window, which needs the functional include.

For edge cases: a trip name can contain spaces or colons, and these are poor in a suggested file name, so they become dashes. A chosen name without a track extension gets ".gpx" appended. A ".csv" name also gets ".gpx" appended, since CSV cannot hold segments. The trips entry should show only on the list viewport's menu, and only once a callback is set. A test should check the appended extension and that KML is chosen only for ".kml" names.